The pktdump tests each carry their own copy of a helper that formats a message key as hex text. This duplicates the tool's own formatting, and the copies can drift from it. Tests that check keys in show and verify output should build the expected key text the same way pktdump prints it, so they track the real output.

Two test files, the list/show tests and the verify tests, each define a local hex32 that snprintf's an int32_t KEYCRC as "0x%08X" after casting it to uint32_t. The expected key strings in the show, JSON and changed-header tests come from these copies. This is duplicated code, and it restates the tool's formatting instead of using it. If pktdump ever changes how it prints a key, the tests would still pass or fail on their own private idea of the format.

I'd rather not just move the copy into the shared test header, because then it would still be a copy. I'll add a key_text helper there that includes dump/output.h and calls pktdump's own hex32 on the key cast to uint32_t. Then I'll replace the call sites and delete both local definitions. The cast keeps keys with the high bit set printing as positive hex, the same as the old helpers did. The existing show and verify expectations then check that the real formatter's output matches what the tool prints.